The file list shows the hidden temporary files that appear while a program is still being received, both the partial files beside a target and the server's receive files. Users can see and send them as if they were finished programs. Separately, the delete confirmation answers Yes when Enter is pressed out of habit, and that loses a file for good. Half-received files should stay out of the list, and Enter in the delete question should keep the file.

ActReadDirExecute goes through the folder with flags that include QDir::Hidden and QDir::System, and it adds every entry to the model. So a deferred file's ".NAME.part-HEX" and the server's ".vespira-receive-HEX" show up in the list whenever a receive is running. I don't want to drop Hidden from the filter, because real hidden programs should still be listed. I'll filter by name instead, with the shared predicate IsWorkInProgressName from DeferredFile.h. That is the code that chooses those names, so the pattern and the writer stay together. A file like ".foo" or ".x.part-zz" must still appear. A test should pin down both kinds of work file as hidden and those near-misses as kept.

In LvFileListDelete the QMessageBox already sets No as its escape button, but it sets no default button. Enter can therefore land on Yes. Setting No as the default makes Enter keep the file. This matches the rule the message boxes now follow, where the safe answer takes the focus. YesToAll keeps working as it does today.